When exporting, a user can type a file name into the save dialog whose folder does not exist, such as a mistyped subfolder or a path through an ordinary file, and press Enter. The dialog accepts it, and the export only fails afterwards. The save dialog should refuse such a name itself. It should show a warning, titled like the dialog, that names the missing folder and asks for one that exists. The dialog should then stay open with its state intact so the user can fix the name. Existing files and empty names should behave exactly as they do today.

As far as I can tell, `QtDialogs::saveFile` takes whatever name the file dialog returns and hands it back to the caller. Nothing in between checks that the folder part of that name is a real directory. A path like `<dir>/gone/quote.xlsx` therefore leaves the dialog as a finished choice. The export then fails in the writer, and by then the dialog is closed and the user has to start over. The writer is getting plain-word error messages for failed writes, but a name that can never work should be caught earlier, while the user is still in the dialog.

I want the check to be a small free function, `saveFileRefusal(name)`, that returns an empty string when the name is acceptable. Otherwise it returns the text "The folder \"%1\" does not exist. Choose a folder that exists." with the parent path filled in. Keeping it pure makes it easy to test over a table of names without any UI. The rule is only about the parent. If the parent is an existing directory, the name is taken, even when the file already exists, because the overwrite question belongs to the dialog itself. If the parent is missing, the message names that immediate parent as the path the user gave. For `gone/deeper/quote.xlsx` that means `gone/deeper`, not the first missing ancestor. If the parent exists but is a plain file, it is refused too, since a file is not a folder. An empty name returns nothing and is left to the dialog's normal handling.

The refusal has to happen inside the dialog's accept path, not after `exec()` returns. Re-opening a fresh dialog in a loop after the fact would lose the typed name and the current folder, and it would flicker. So I plan to hook the acceptance of the file dialog. At that point I take the resolved selected file, after the default suffix and the dialog directory have been applied, and run it through `saveFileRefusal`. If the check refuses, I show a warning message box parented to the file dialog with the dialog's own title, and I return without accepting. Using a `QMessageBox` over the dialog, and not the outer `IDialogs` warning, keeps the focus and modality stacked correctly. This relies on the non-native dialog, which the test reaches through the `fileNameEdit` line edit. I still need to look at how `saveFile` builds the dialog today.

The folder can still vanish between the dialog closing and the write, and this check cannot prevent that. The writer's own error, now worded plainly in the export path, covers that race. I am not trying to handle it here.

The tests should pin down two things. First, a table for the pure function: a new name in an existing folder, an existing file, a missing folder one level down, a missing folder two levels down, a file used as a folder, and an empty name, each with the exact message or none. Second, a driven dialog: set the directory and the `xlsx` suffix, type a name in a missing folder and press Enter, and check that a box titled "Export" appears with exactly that message. After dismissing it, the file dialog must still be the active modal. Typing `quote` and pressing Enter must then return `<dir>/quote.xlsx`, and exactly one refusal must have been recorded.